Editing the blowing stages in the diagram's stage table has no undo. A mistyped value, a stage deleted by accident or a stage moved to the wrong place cannot be taken back. Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y, should undo and redo cell edits, inserts, deletes and moves of stages, as users expect of a careful desktop program.

Right now StageTable owns a plain QTableWidget. Its itemChanged handler only emits stagesChanged for the typed columns (up to Measured) unless filling_ is set, and nothing remembers the previous text. I want a QUndoStack owned by the widget and exposed through undoStack() so the window and tests can reach it. Each kind of edit becomes a command: cell edit, row insert or delete, and move. The commands should not reach into the table directly. Instead they call a StageRows bundle of callbacks. Its insert, remove and swap go to new private helpers putStage, takeStage and swapStages. Its setText writes a cell under filling_ so it doesn't record itself again. The table becomes a StageGrid from the new stage_grid header, which also handles Tab through the typed cells only.

There is a catch with cell edits. By the time itemChanged fires, the text is already changed, so I keep the old text in each item's UserRole and compare. The cell command's first redo must then be a no-op. Tests should check that undo restores the old text and redo puts the new text back. They should also cover that insert and delete round-trip the stage's contents, and that a move undoes.